The header comment on the direct field-text writer is inaccurate and hard to read. It speaks of answering false, says a whole multi-byte code page falls back when only text does, and omits dates that are not possible dates. Rewrite it to state plainly which fields and values go through the field objects.

The comment at the top of this file lists which field kinds the direct reading handles (L, D and the others before it) and then which ones go back to the field objects. As it reads now, it speaks of the function answering false and of "the writer" taking another path. That is one step removed from what a reader wants to know, which is that these cases are written through the field objects. It also lists "a multi-byte code page" as a blanket exclusion, when I believe only text in such a code page falls back. For dates it names only values that are not 8 digits. A value of 8 digits that is no real date, such as a month of 13, probably also falls back. I still need to check this against the date parsing in the file before I write it down.

I will only rewrite the paragraph and leave the code alone. The fallback cases stay in the same order: types, day or month names in the date format, calculated or OnGetText or odd number formats, multi-byte text, and uncertain single values. The note about matching ExportValueText in the Text style stays, with only "the same as" dropped from it. It would be worth confirming that the existing comparison tests include an 8-digit string that is not a valid date, so that the claim about impossible dates holds.